The picture fetch and the page header check each build their own "(Retry n/5)" progress message for the row, with the same condition and the same text written out twice. If the two copies drift apart, the row will report retries differently for thumbnails and for pages. I want the retry notice to be defined once and shared by both steps, with the text and the moment it appears staying exactly as they are now. The comment above the header check is also wrapped unevenly and should be tidied.

Right now fetchPicture and probePicture each end their retry loop the same way. After a failed try, if attempt < services::kPictureTries, they call job.t with status + " (Retry " + (attempt + 1) + "/5)" and false. The check is strict less-than, so the last try posts no retry notice. In fetchPicture the notice comes after the early break on a non-empty job.pictureLimit, so a try that hit a limit never shows it. In probePicture the notice comes after the success branch. The duplication is the whole problem. Nothing is broken yet, but any change to the wording or the bound would have to be made twice.

I'll move those two lines into a small file-local helper, noteRetry(job, status, attempt), next to insideJobFolders and above fetchPicture, and call it from both loops in the same place. Both call sites already have a `status` string built from job.cbzTitle, so the helper only needs the job, the status and the attempt number. I keep the limit check in fetchPicture where it is and do not move it into the helper, because probePicture handles limits and quitting by itself, and the helper should only know about the retry text. The literal "/5" stays as it is. Deriving it from kPictureTries would be cleaner, but that changes the output if the constant ever changes, so I leave it out of this change.

I'll also rewrap the comment above probePicture, whose last sentence breaks early. A test should confirm that a picture failing every try shows "(Retry 2/5)" through "(Retry 5/5)" and then "(thumb error)". It should also confirm that a probe failing every try shows the same retry messages before job.fail, and that a limit hit in fetchPicture shows no retry message.